Configuration files do not always survive a save and reopen in the editor. Tabs, line feeds and carriage returns in text come back folded or changed. Other control characters produce files that are not valid XML. Timeouts above 2147483647 ms are refused even though the servers read the value as 32 bits. Array element counts have no proper 16-bit check. Written text should read back the same, and accepted ranges should match what the servers accept.

The helpers in this header today handle element content and attribute values the same way, except that attribute values also escape the double quote. They escape "&" and "<", write characters above U+00FF as references, and pass every other character through as an ISO-8859-1 byte. That includes tab, LF, CR and the lower control characters. An XML reader normalises line ends and, in attributes, whitespace, so those three do not come back as written. Below U+0020 nothing else is legal even as a reference. My plan is to write tab, LF and CR as numeric character references and to drop the other control characters. That way the documented promise holds: what is written reads back the same.

toMilliseconds caps at 2147483647 and returns int32_t, but the servers read 32 unsigned bits. I'll widen it to uint32_t with an upper bound of 4294967295. I'll also add a toWord for the file's 16-bit counts, covering 0..65535. The device class's timeout and silent fields and accessors have to become uint32_t too, and callers still need a look. Tests should cover round-tripping a tab, a newline and a CR, dropping the other control characters, and accepting the 4294967295 boundary while rejecting 4294967296.